When someone runs an installed example parameter file straight from a folder they cannot write, such as one under /usr/share/doc, the batch command correctly refuses because the result file cannot be written there. The message stops at that point. It does not tell the user that they can still run the example by sending the result file elsewhere with -o. The refusal should name that option so the user can recover without reading the documentation. Only -o needs naming, because that is the flag they type.

CheckRunOutputs puts together the list of inputs and outputs and returns whatever CheckOutputs gives back. When the result file's folder is not writable, the user gets a refusal that begins "the result file " and says it "cannot be written". The run exits with code 2, but the message gives no way forward. The likely case is a packaged example whose folder the user does not own. I want to keep CheckOutputs generic, since other commands such as the study outputs probably share it. So I will append "; -o PATH writes the result file elsewhere" in CheckRunOutputs, and only when no result file was named explicitly (!names.resultFile) and the refusal is about the result file being unwritable. If the user already passed -o, suggesting it again makes no sense. Refusals about other outputs such as --xlsx, or about existing files that need --force, should stay as they are.

The test has to create a real unwritable folder. It makes an examples directory, saves beam.kvp in it, and removes owner and group write. Root ignores permission bits, so under root I run the command through setpriv as uid/gid 65534 with groups cleared. For that to work, the test directory and the example must be readable and searchable by others. The test checks exit code 2 and checks that the message contains both "cannot be written" and the -o hint. It then makes m_dir writable by others and runs again with "-q -o beam.t-s". That run should succeed and leave beam.t-s in m_dir, which confirms that the advice actually works.

At the end the test gives the owner back write access to examples so cleanup can remove it. The test needs std::filesystem under the fs alias, plus geteuid. I will put it in its own anonymous namespace after the FitOptions tests.